The graph tests have too few building blocks. Every test module either streams audio or passes MIDI through unchanged. So a test cannot check a source that holds a fixed, non-streaming level, and it cannot tell which path a MIDI message took through a patch, for example when a program-change setting selects between routes. I want two more registered test modules: one that outputs a constant, user-set voltage as a static signal, and one that forwards MIDI with a visible, predictable change. With these, the new container and patch-selection behaviour can be covered by tests.

The test module set has a sample-by-sample pass-through, a voice and note source, and a MIDI through module whose OnMidi sends each message unchanged to plug 1. Each module registers through RegisterModule with AudioFactoryFor and MF_STRUCTURE_VIEW, and each is found by a name constant in the shared test header. Containers are gaining settable features, including "Ignore Program Change", and Patch Select is getting its own document class. Tests for those need a way to see which branch of a graph is live. With only MIDI through, two parallel routes give identical output, so I need a module whose effect shows in the message.

I'll derive the MIDI variant from TestMidi and override only CreateSame and OnMidi, so it inherits the plug layout. Adding 0x100 to the message raises the first data byte by one, which probably assumes the status byte sits in the low byte. A data byte of 0xFF would carry into the next byte, so test messages should stay at ordinary 7-bit values.

For the level source, a float "Level" input and an audio "Out" are enough. Fill writes level_ * 0.1f, which probably maps volts onto the float scale. Any plug state change marks Out as ST_STATIC, so downstream code sees a step, not a stream. Both modules need name constants in the header next to the existing ones. A test should check the scaled output value, that Out reports static, and that a note through the MIDI variant arrives with its data byte raised by exactly one.